Merging VELHO into NOVO ("acertar bancos") is not all-or-nothing. If a step fails or the user cancels halfway, the earlier steps' writes stay in both databases and the report file may already exist. The user is left with a half-merged pair that must not be run again. Cancelling only takes effect between steps, not inside a long one, and a preview run cannot leave the databases untouched.

The whole merge should either land completely or leave NOVO, VELHO, their sequences and the report exactly as they were. In that case the user should be told plainly that nothing was written.

Today `RunAcertarBancos` opens VELHO and builds a `TRunContext` straight over `ui_`. It runs the two checks, then calls the eight import steps in order, checking `cancelamento_` between them, and ends with `RegistrarAcerto`. Each step writes as it goes, with nothing spanning the run. A throw from `ImportarProdutos`, or a cancel seen before it, therefore leaves users, clients and financial data already moved. `GerarArquivoCadastros` writes its report wherever it likes. The cancel lambda only runs between steps, so a long step cannot be stopped, and nothing checks between `GerarArquivoCadastros` and `RegistrarAcerto`.

I want one transaction over both connections, `TTransaction::Begin(novo, velho)`, with `Prepare` inside the guarded block and `Commit` after it, so NOVO and VELHO commit together by two-phase commit. Work that cannot sit inside that transaction has to happen before it opens and commit on its own. That is why a separate `PrepararEsquemaAcerto` step (for the filial steps, `GarantirAcessosOld` on VELHO) runs after the checks and a cancel check. I move the steps into `RunMergeSteps` so the try block stays short. It also gains a cancel check before `RegistrarAcerto`, so registering the merge is inside the same all-or-nothing unit.

Sequences are the awkward part. A rollback probably does not bring back generator values the steps advanced. So I read `ReadSequenceValues` on both databases before the transaction, read them again at the end, roll back, and call `RestoreSequenceValues` with both snapshots. Passing the end values lets restoration skip a sequence that something else moved meanwhile. The undo lambda is `noexcept`: any failure while reading or restoring is swallowed and `Rollback` is called again. I need to confirm that `TTransaction::Rollback` tolerates a second call after a successful one.

Files follow the same rule. A pending-files holder goes into `ctx.arquivosPendentes`, and `GerarArquivoCadastros` hands it on to the filial code. I discard it on failure and confirm it only after the commit, or after a preview's rollback, where I expect it to keep nothing. Cancel between rows comes from wrapping `ui_` in a cancellable front end that the steps talk to instead of the raw UI. Errors are rethrown through one helper. A cancel passes through untouched, since it already says nothing was kept. A `DatabaseError` gets `kTextoNadaGravado` as context, and any other `std::exception` becomes a `runtime_error` with that text appended. `Commit` stays outside the try on purpose: once prepared, a failure there cannot honestly claim nothing was written. With `simular` set the run does everything, then undoes it and adds `kTextoSimulacao` to the summary.

Elsewhere, the free `AcertarBancos` function in the filial code goes away, since the run control now owns the sequence of steps. The bench harness should drive the run through a connection factory so it measures the same transactional path. The header needs the new texts, the `RunMergeSteps` declaration, a `cancelamento()` getter so a front end can cancel from another thread, and a description of the all-or-nothing contract.

Tests should cover these cases:
- A step throwing midway leaves both databases' rows and sequence values unchanged, leaves no report file, and gives an error containing `kTextoNadaGravado`.
- A cancel raised inside a step (between rows) arrives as the cancel exception without that suffix, and also leaves nothing behind.
- A preview leaves everything as before and its summary includes the simulation line.
- A normal run commits both databases and the report file appears only after the commit.
- A failure while restoring sequences still ends in a rollback.